When a hardware controller moves a continuous value on the instrument, the value stored and played can fall between the label's steps. A position can be stored and played as 129.008 while its label shows 129. What the label shows, what is stored and what the voice plays should always match at any controller position. Two smaller problems come with this. Value type 12, which no instrument page uses, still learns a controller. And when another label takes over a controller, the old label's learn mark lingers or never goes, for example while that label is disabled or on a page that is not shown.

In the instrument flavour, `ControllerValue` maps a `Map::Linear` row by returning the plain interpolated `line` between the row's `lo` and `hi`. The label then prints that value rounded to its step: the comment's example is POS 64.5 shown as 65. The stored value is the unrounded fraction, and so is what plays. The controller therefore leaves a value the encoder could never produce and the screen never reveals. `WholeLinear` already handles the whole-step case. Continuous rows with a fractional step are the gap.

The fix belongs in the `Map::Linear` case. I take the step unit from `kSteps[type]` and snap `line` to the nearest multiple of that unit counted from `lo`, so a controller lands only on values a detent could reach. Rounding near the top can overshoot `hi` when the range is not a whole number of units, so I clamp with `std::min` against `hi`. If the step row is `Step::None`, or the unit is not positive, there is no grid to snap to and the plain line stays. The scripts flavour keeps the module's plain line, as `WholeLinear` already does, so that branch returns `line` first. Snapping here is better than rounding in the label's display: the display is already right about what the encoder would store, and the stored value is what is wrong.

Type 12 is a `Linear` 0..100 row, but no instrument page uses it and the encoder leaves it alone. It should not learn a controller in the instrument, yet the scripts' labels still need the module's linear 0..100 line. `Map::None` would break the scripts, because `TakesController` lets every script label through and `None` maps to 0. So I add a `ScriptLinear` kind. `TakesController` refuses it outside the scripts, alongside `None`. `ControllerValue` returns `line` for it in the scripts and 0 otherwise. The 0 should be unreachable in the instrument, since such a label never takes a controller.

The learn mark is cleared today only inside the tick path, under `if (enabled_)`, and only every `kMapCheckTicks` ticks. A disabled label therefore never drops a mark whose controller has been learned away by another label. An enabled one drops it only up to ten ticks late. I move the check into its own method, `DropForgottenMark`, which does nothing in the scripts flavour. It resets the state to `STATE_MIDI_NONE` and asks for a repaint when the label is still marked `STATE_MIDI_CC_ASSIGNED` but `LearnedController()` no longer finds its controller. I call it on every tick regardless of `enabled_`, and at the top of `OnPaint` before the early return. A label that is painted without getting ticks, probably one on a page being brought up, then drops the mark before it draws. The throttle constant goes. I still need to check that `LearnedController()` is cheap enough to run on every tick for every label.

The header needs the new private declaration. Besides that, every call site that relies on `Linear` returning the raw line deserves a look, because values stored by controllers will now be quantised. That is intended, but any saved expectations or existing tests that assumed fractional controller values could shift.

A test should sweep every MIDI-enabled label of a part's continuous or whole parameters. It skips labels with convert functions, multi-step labels, labels that are not steppable, and type 14. For each, it assigns a controller and sends 0, 1, 63, 64 and 127. At each position it requires that the label's float value, the number parsed from its text, the stored parameter and the played value (truncated for whole kinds) are all equal. It should also check that a healthy number of labels were covered, so the sweep cannot pass vacuously.